When a script sets the panel clock with a date that cannot be read, such as an invalid date or a year no clock can take, the call quietly does nothing, and the log does not say why. When the clock takes a time other than the one asked for, that goes unlogged too. When committing the IP settings fails, the script is still told it succeeded, and "IPAddress Changed" is logged anyway. If the failure comes with no explanation, nothing is logged at all. Failures should always leave a log line, and a failed commit should report failure to the script.

Today SetLocalTime reads seven parts of the script date through ReadDatePart, in order, and folds the results into one boolean. If any part fails it returns S_FALSE with no log at all, so nobody can tell whether getFullYear or getDate was the problem. After the read, device->SetLocalTime's problem text is logged only when the call returns false. If the device sets the clock to something different and still reports success, the note it leaves in problem is thrown away. CommitIPSettings logs the problem only when the commit fails and problem is non-empty. Afterwards it always logs "IPAddress Changed" and returns S_OK.

For the date, I want to keep asking for every part before any is used, as the existing comment says. So I turn the seven calls into a small table of name and destination, loop over all of them, and remember the first name that failed. That gives a log line naming the getter, for example that getMonth() gave no usable number, and S_FALSE is still returned. The alternative is to stop at the first failure. That would change which methods the script object sees called, so I do not. For the clock result, I log problem whenever it is non-empty, whatever the return value. Success with a note means "set, but to another time", and that belongs in the log. The return stays S_OK, because whether the clock took the time is still not the caller's business.

For the commit, I keep the result in applied. On failure I log problem, or a fixed fallback message when problem is empty. Telnet is still restarted and UDP logging is still reopened either way, because the network may have changed partly. Only then, if the commit failed, do I return S_FALSE before "IPAddress Changed". The Global's answer to the script is 1 only for S_OK, so the script will now see the failure. It is probably worth checking that callers of this method do not treat S_FALSE as an error that stops the script.

Tests should pin down the following. An invalid Date logs the name of the first failing getter and leaves the clock alone. A clock that adjusts the time still returns S_OK and logs its note. A failing network service makes CommitIPSettings return S_FALSE, logs either its reason or the fallback, and skips "IPAddress Changed", while telnet is still restarted.